The clip index test for marks and deletions pins more than its comment promises. It relies on loading into a pre-filled list leaving that list untouched, and on a mark not creating the index key in the store. The test should check only the stated contract, so that harmless internal changes do not break it.

Today MarksAndDeletionsTakeOnlyTheExactName fills a vector with SampleClip("kept.avi") and calls index.LoadClipRecords on it. It then expects the vector to come back unchanged. That assertion really tests that loading appends rather than replaces, which is a detail of LoadClipRecords. The test also asserts that store_.OpenKey(KeyStore::kRoot, kClipIndexKeyPath) fails after SetClipOpened, which ties it to whether and when the key gets created. Neither is what the comment promises. The comment says only that without an index nothing loads and nothing is marked, that only the exact name is marked or deleted, and that names that cannot be a key of their own are refused.

I will state the first point directly: loading from an empty index yields nothing, probably through the fixture's Load() helper, which I need to confirm exists and returns the loaded records. I will drop the key-existence check. The exact-name marking and the refusal of "2024\\clip.avi" with the "not usable" warning stay as they are. Nearby tests are being trimmed in the same spirit, for example a test that depends on the host machine's volume roots.